When a report or a task is saved under a name that already exists on disk in a different letter case, the program does not see it. For example, the user types BUDOWA.Z71 while the folder holds budowa.z71. No overwrite question is asked, and a second copy appears beside the first. A save should treat the existing file as the same one, whatever its case, ask before overwriting it, and then replace that very file. Folders and pipes must never count as such a file. A replaced file should keep its permissions, and a newly created file should follow the umask.

Today save_task and ts_save_report ask pl_file_exists about the exact spelling the user produced, then hand that same spelling to pl_fopen_replace. The names come from a DOS-style 8.3 world, but the disk is case-sensitive. A file that differs only in case is therefore invisible: no question is asked, and a second file is created next to the old one. For tasks this means the folder ends up holding the same task twice, which is exactly what the save path should prevent.

I want one lookup that answers two things: whether a plain file of that name exists in any case, and what it is actually called on disk. The caller can then ask its question and replace the right file. Lowercasing or uppercasing the name does not help, because files on disk can carry mixed case such as Gra.Z50. A pl_find_file(path, on_disk, size) fits. It tries the exact spelling first with stat, then scans the folder with readdir and strcasecmp. When several spellings match, such as SIEC.Z80 and siec.z80, it takes the first by bytes so the result never depends on readdir order. Only S_ISREG entries count, so folders and FIFOs are passed over. A file without read permission still counts, since stat does not need it. When nothing is found, on_disk holds the path unchanged, so callers can use the target in both branches.

Edge cases in splitting the path: with no slash the current folder "." is searched, a leading slash alone means "/", and a name ending in a slash is treated as missing. A null or zero-size buffer returns 0 at once. In save_task I compare target with own using strcasecmp. That way, saving the task under its own name in another case does not trigger the "już istnieje" question.

Both save paths switch from pl_file_exists plus the typed name to pl_find_file plus the target it returns. ts_copy_report moves to cm_copy_report with its result codes mapped to the same messages as before. The existing test about a folder standing under the name moves from pl_file_exists to pl_find_file. That test file now includes dos.h, where I expect the declaration to live. Whether pl_file_exists still has other callers, and whether it can go, still needs a look.

Replacing a file also raises its permissions. If pl_fopen_replace writes to a temporary file and renames it over the old one, the result could end up with the temporary file's mode instead of the old file's. I want to pin down that a fresh file follows the umask, and that a replaced file keeps its earlier mode even under a stricter or looser umask. The same holds for a trace file written in place through pl_fopen_text with "w".

The tests should pin these points down. A table of umask and prior-mode cases goes through pl_fopen_replace and checks the resulting mode, with a small scope guard restoring the umask. A second table checks pl_find_file: exact matches, BUDOWA.Z71 finding budowa.z71, GRA.Z50 finding Gra.Z50, Siec.z80 resolving to SIEC.Z80 because it sorts first by bytes, and an unreadable NOREAD.Z71 still found. A folder, a FIFO, a shorter prefix and an absent name give no match and leave the asked path in the buffer. A last check chdirs into the folder and looks up a bare name to cover the no-slash branch.